When pictures are exported to PDF, a JPEG photo whose EXIF orientation says it is stored sideways or upside down appears in the PDF exactly as stored. Readers then see sideways pages. Each PDF page should show the picture upright, the way it looks everywhere else in the program.

Today HpdfDocument::AddJpegPage sizes the page to the picture and draws the JPEG at (0, 0). It has no notion of orientation, so a photo carrying an EXIF orientation tag lands in the PDF as stored. The JPEG bytes are embedded as they are, so I do not want to decode and turn the pixels here, which would mean re-encoding. PDF has a page /Rotate entry for this, which the library sets through HPDF_Page_SetRotate. A viewer then shows the page turned clockwise by that many degrees. So AddJpegPage takes a rotation (defaulting to 0 so other callers are unchanged). It sets it only when it is nonzero, and it reports a library failure as "SetRotate" like the other calls.

The probe has to read the orientation from the JPEG's APP1 segment, and the pipeline has to map it to 0, 90, 180 or 270 on each page; the export passes page.rotation through. Mirrored orientations cannot be expressed as a page rotation, and I still need to check how the pipeline handles them, probably by re-encoding. A test should export photos tagged 6, 8 and 3 and check the page's /Rotate value. It should also check that an untagged JPEG gets no rotation.